The download-related test files lean on file-wide shortcuts that make them fragile once they share a translation unit: a blanket namespace import pulls every fixture helper into scope, and each file defines generic helpers with the same names, such as a delegate stub called `Recorder`. Put together, these clash or silently resolve to the wrong thing. I want each test file to stand on its own, with no blanket imports and no helper names shared across files, so the sources can be compiled together. The tests must still check exactly what they check today.

Right now this test file starts with a file-scope `using namespace DownloadFixtures;`. That is why `readFile`, `filesIn`, `trustTestAuthority`, `challengeAnswer`, `stopsMidway` and the unqualified `Answer` all resolve without a prefix. Inside its anonymous namespace the file also defines `struct Recorder`, a `GetHTTPFileDelegate` that logs calls like "response 200" or "data 12". The image view tests define their own `Recorder` on a different delegate interface. The image-view widget tests have a `made` template, plus `integer` and `filled` helpers, that are generic enough to appear elsewhere too.

Each file compiles fine on its own, because anonymous namespaces keep these names private to their translation unit. The trouble starts when several test sources end up in one unit, which is probably the aim of a combined or unity-style build. All anonymous namespaces in a unit are the same namespace, so two `Recorder` structs become a redefinition. Each file-scope `using namespace` then leaks into every file that follows, so lookups can pick up names the author never meant to import.

My fix has two parts. First, I drop the using-directive and qualify each fixture call as `DownloadFixtures::readFile`, `DownloadFixtures::filesIn` and so on. That is wordier, but it makes the origin of each helper explicit and leaks nothing. The one name used constantly is `Answer`. For that I add `using Answer = LocalHttpServer::Answer;` inside the anonymous namespace, because an alias to one type is far narrower than importing a whole namespace. Second, I rename the local types by role: `FileRecorder` here, `ImageViewRecorder` in the image view tests, `madeImageView` for the widget factory. I also consider wrapping each file's helpers in its own named namespace. That would also remove the collisions, but renaming is smaller and makes each recorder's purpose clearer at its use sites. Helpers that really are shared, like `integer` and `filled`, belong in support headers. They should not be duplicated under new names.

I keep edge cases in mind. An alias repeated in two anonymous namespaces that end up merged is still legal, because redeclaring the same alias to the same type is allowed. A second struct definition is not. The `run(FileRecorder&, …)` helper keeps its generic name. Since its signature now takes a uniquely named type, it probably won't collide as an overload, but a same-signature `run` elsewhere still needs a look. I should also check that nothing in `DownloadFixtures` shadowed a Qt or gtest name that code in this file relied on.

Several files change together: this one, the image view tests, the downloads-manager tests and the widget tests. Each loses its using-directive and qualifies its fixture calls. The `integer` and `filled` helpers move into `support/IntegerValue.h` and `support/FilledImage.h`, which the widget test now includes. Any other test file with a file-scope `using namespace DownloadFixtures` or a bare `Recorder` needs the same treatment.

None of the assertions change. The recorded call sequences, file contents, request headers and the "nothing left at the target" checks all stay as they are, so the tests still pin the same behaviour. The real proof is mechanical: the test sources compile when built together, and every existing test still passes unchanged.